The trailing comments on the message-box style constants in this header do not line up. Three sit at one column and the kStyleQuestion comment sits further right. The block should read as one aligned column, consistent with the project-wide reformatting to a wider line length.

The header declares four message-box style constants: kStyleError, kStyleNotice, kStyleInformation and kStyleQuestion. Each has a trailing comment giving its numeric value. The first three comments are aligned to one column after kStyleInformation's initializer. kStyleQuestion has a longer initializer, MB_OKCANCEL | MB_ICONQUESTION, so its comment sits further right. The block looks ragged. The rest of the project is being reformatted to a longer line limit, and alignment of trailing comments is part of that.

I only move the first three comments right to match kStyleQuestion's column. I leave that line alone rather than shortening it, because its expression sets the width. The values and names stay untouched, so behaviour cannot change. No test is needed beyond the header still compiling. The other files' reformatting, such as joining wrapped calls, is separate whitespace work done alongside this.